A disabled input field, such as the meniscus correction when the sample is transparent, still shows the normal white input background on Linux. It looks like a field you can type in. It should appear grey the way Windows draws a disabled field, so users can tell at a glance that it is inactive.

ApplyInputColours gives an input a Base brush for its ground and a Text colour. It then calls MakeSelectionReadable and MakeDisabledReadable. Setting Base without naming a colour group probably covers the Disabled group too, so a disabled edit keeps the same white background as an enabled one. Windows shows a disabled edit on the window's grey instead. My fix is to set the Disabled Base from the system palette's disabled Window brush, and the Disabled Text from the system's disabled Text colour.

I leave combo boxes out, because the function goes on to treat them in their own branch. I still need to check that MakeDisabledReadable does not overwrite the disabled colours I set, since it runs after them. A test should disable the meniscus field for a transparent sample and check that its disabled Base matches the system's disabled Window brush, and that combo boxes stay unchanged.